The main window's centre is only a placeholder label that reads "file: N samples", so there is no real chart. Users need the actual logger chart in the centre. It should print, preview, set up the printer and save to bitmap. It should drive the status bar, reset to the original file, and stay aware of transfers and realtime capture.

Right now the frame header stores the chart as a plain QWidget* and exposes it through chartWidget(). In the implementation it is built as a QLabel called "chartArea". redrawChart casts it back to QLabel so it can write the file name and sample count into it. Nothing else can reach chart behaviour through that pointer. Print, preview, printer setup, save-to-bitmap and a proper "Original" reload all need the chart's own API.

I'll forward-declare CLoggerView and type chart_ as CLoggerView*. The accessor becomes chartView(), defined inline in the header. The constructor builds the view from data_ and settings_ and gives it callbacks: one reports whether the Reply or Download timers are running, the other reports whether realtime capture is active. Its statusTextChanged signal maps a 1-based position onto the status pane ids. Positions outside 1..size are ignored. dataSetChanged hooks into updateCommandStates. redrawChart then just calls refresh(). The print commands will call the view directly.

I'm also adding a host() accessor so a new main-frame test can read the message dialog. Callers of chartWidget() still need a look. Tests should drive the real frame against a simulated logger and check that commands enable only when there are samples.